The port survey and "open a port for use" path have drifted from how the serial side works now. A virtual port is recognised through a separate owner record. Its description names a program and pid that may say nothing useful. Holders are listed as a whole list of programs. Opening a running bridge's port goes through the ordinary serial open, which should not be what a host uses on a bridge's port. Surveying should tell a bridge's port by the link itself and name one holder. Opening a bridge's port should give the caller exclusive use. Failures should read correctly.

Today SurveyPort decides that a COM link is a bridge's virtual port by calling ReadPortOwner and checking that the recorded Slave matches the link's target, then uses the record's Alive flag to tell a live port from a LeftOver. The record's Program and Pid feed DescribePort through programName, giving text like "virtual port of tessaron bridge (pid N)". Holders come from ProcessesHoldingDevice as a vector, and HolderText turns them into "a, b and c" or a count of "other programs". OpenPortForUse refuses a held port and otherwise calls OpenComPort(n, fd) whatever the port's kind.

I want the survey to ask the virtual-port side directly whether "COM" plus the number is its link and whether the bridge behind it is alive, through TVirtualPort::IsVirtualPortLink. The decision then follows the link itself and not a separate record that has to be kept matching it. Without an owner record there is no honest program name or pid to print, so the description becomes "virtual port of a running bridge". The keypad and absent-keypad parts stay as they are. Holders shrink to a single string filled by FindPortHolder, like "socat (pid 4242)". That means TPortInfo drops Owner and the vector in favour of HeldBy, and HolderText goes away along with its declaration. The header comment on DescribePort needs the new example text.

Opening is the other half. The serial probe's open, OpenComPort, passes over bridge ports, which is right for probing but wrong for a host that actually wants to use one. So for a VirtualPort I open the path myself, read-write, no controlling tty, non-blocking, close-on-exec. I check with fstat that it is a character device, returning 2 otherwise, and take an exclusive non-blocking flock plus TIOCEXCL so no second host mixes bytes in while we hold it. A lock failure is reported as EWOULDBLOCK with result 1, so the existing "in use by another program" message covers it. I could have added a flag to OpenComPort instead, but keeping the host's open beside its one caller leaves the probe's rule untouched.

For serial devices I pass a reason string to OpenComPort so that when it declines a port on purpose, the message can say "COMn is <reason>." rather than guessing from errno. I still need to check exactly which reasons it returns and that it leaves errno alone in that case. I clear errno before the open so that a failure with no errno doesn't print a stale strerror. The fallback message then omits the colon part when errno is zero. Result 2 maps to "is not a serial port". fd is reset to -1 on every failure path.

Edge cases: a dead bridge's link must still come out as LeftOver and never be opened, since its terminal may belong to another session. A port held by a program other than us must still be refused before any open. The flock makes a second host in our own tool fail cleanly instead of sharing the port.

The survey test should expect "virtual port of a running bridge, keypad …(not plugged in); in use by <holder> (pid …)" and no longer build a "self" pid. It should check that a serial device held only by the simulated keypad's master side has an empty HeldBy, and that surveying sent the bridge's port nothing. A further test worth adding would open a live virtual port through OpenPortForUse and show that a second attempt is refused as in use.